When a grid is given a model that hands over its rows a part at a time, the grid treats the part it has as the whole list. Footer summaries such as "Kontrol Edilen:" show a count or sum over only the rows read so far, and look final. Sorting, filtering, listing a column's distinct values and exporting to CSV also act on that part alone. The grid should not pass off a partial summary as the total. It should show it as pending. Anything that needs every row should first read the rest, so its result covers the whole list.

Today `footerValue` computes its summaries straight from the rows the model currently reports, and `footerText` formats that value with `ValueText` after the label. `distinctValues` walks `model_->rowCount()` rows, and `rowCount` reports what the filter proxy holds. None of these ask whether the model has more to give. A Qt model that implements `canFetchMore`/`fetchMore` reports only the rows delivered so far. So a footer over such a model shows a count or sum that is silently short. A sort orders only the loaded slice, a filter matches only within it, and the distinct-value list and the export are short too. The dataset layer now reads lists a part at a time (`OpenFirst`, `Pending`), so this stops being theoretical.

I don't want to fetch everything as soon as a model is set. That would throw away the point of reading in parts for the common case of a user just scrolling the top of a long list. Instead the grid will say when rows are pending. That is simply whether a model is set and `canFetchMore` on the root index is true. While rows are pending, `footerValue` returns an invalid value and `footerText` shows the label followed by "…". A partial number with some marker beside it was the other option the code suggests, but a number that is wrong still reads as an answer. An ellipsis cannot be mistaken for one.

Operations that need all rows should pull the rest in first. The filter proxy gets a way to fetch all source rows, which probably loops `fetchMore` until `canFetchMore` is false. `distinctValues` calls it before walking the model, and the grid exposes a `fetchAllRows` wrapper. Sorting, setting a column filter and the CSV export must trigger the same fetch. Where each of those hooks in, in the proxy's sort and filter setters and in `ExportGridToCsv`, still needs a look. I'll also add `arrangesRows`, true when there is a sort column, any grouping, or an enabled non-empty filter. It lets callers tell whether the grid is reordering or hiding rows and so depends on the full set.

The edge cases I care about: no model at all must not count as pending. A child index must never report more rows. A filter that shrinks the full set must be applied after the fetch, not before. Once everything is in, the summary cache has to be rebuilt. The rows arriving through `beginInsertRows`/`endInsertRows` should already drive `invalidateSummaries`, but I should confirm that path.

For the test, I'll write a small table model of 50 parcels. Column 0 is the ID, ADANO is 1000 plus the ID, and ONAY is true on every fifth row. It delivers 10 rows at first and 10 more per `fetchMore`. Each case builds a fresh model and grid with an "Ada" column and a "Kontrol" check column. It adds a Count footer on Ada and a Sum footer labelled "Kontrol Edilen:" on the check column.

Before acting, the test checks four things: the grid reports rows pending, the Ada footer value is invalid, the check footer reads "Kontrol Edilen: …", and the grid is not arranging rows. Then it sorts descending on Ada, filters ONAY equal to true, lists Ada's distinct values (expecting 50), or exports to CSV (expecting 51 lines with the header). After each action nothing is pending. The row count is 50, or 10 after the filter, and the footer reads "Kontrol Edilen: 10". That pins down both halves of the change: partial totals are hidden, and whole-list operations read everything first.